On the altitude dial the labels collide in several cases. Near the zenith (in the tropics, or on a small screen) the altitude circles' numbers land on the hour numbers. Temporal hour numbers sit on top of clock hour numbers. Zodiac signs print over both. At the solstice the sign is written twice. On a portrait page the east and west names run off the sheet. Each label should find a clear spot near where it belongs, and the compass names should stay on the page. Crowded dials are hard to read, and printed sheets get cut off.

Today most labels on the altitude dial get a single fixed place. `zeichneHoehenkreise` writes the west name at `Ro + 50` right of the centre and the east name at `Ro + 80` left of it. The centre itself comes from `rund(0.57 * b.W) + b.m`, with no regard to how wide the sheet is. Each altitude circle's label goes at the circle's upper or lower end on the meridian. It switches to the other end only when `stundenzahlAuf` reports the first end taken, and that check covers only a box from `cx - fh` to `cx + 0.1 * fh`. The zodiac signs in `zeichneHoehenLegende` are written wherever the ecliptic arithmetic puts them, with no check at all. At `l == 90` the second call for `7 - k` names the same solstice point a second time.

These collisions share a cause. When the sun stands high (low latitudes) the hour lines' ends crowd around the centre, exactly where the circle labels and the noon numbers are. Temporal hours and clock hours end near each other too. So in `hoehenStundenzahlAmEnde` I place a temporal hour's number (`fam.art == 1`) with `hoehenZahlMitteFrei`. That variant of `hoehenZahlMitte` steps along the radius, and to the side, until the number is clear of a list of boxes. The boxes are the clock hours' numbers, and `uhrKaesten` builds them by reusing `hoehenStundenzahl` for family 0. The later nudge loop in `hoehenStundenzahl` must also reject a spot that overlaps a clock number, or it could push the number straight back onto one. I keep the existing neighbour check and add the clock boxes to `frei`. The plotter output gets the same treatment in its own file, so both outputs agree.

For the circle labels I would rather not write a general search. There are a few natural spots: the usual one, the other end, just left or right of the meridian at either end, and one line further out at either end. I take the first one `stundenzahlAuf` reports free, checking a box `1.1 * fh` wide. If none is free, the first spot wins as before. I record each chosen box in `b.kreisZahlen`, so the zodiac signs can avoid them later. The signs then try their own spot, then a step of `1.2 * fh` in each of the eight directions. They avoid both hour numbers and circle labels, and fall back to the original place.

The compass names need room on the sheet. I measure the west name's width with `canvas.textExtent`. From the plate radius I work out a gap between rim and names, clamped to the range 10 to 50, so on a wide sheet it stays at the old 50. I then clamp `cx` so the right name still fits, and so the left name, with its extra 30, does too. The two `textOut` calls use `b.luecke` in place of the fixed 50 and 80.

While in the legend I also fix the ecliptic arcs. The turning sense `q` is taken from the sign of `phi` alone, once for both branches `sg = ±1`. It belongs to each ecliptic's own geometry, so I compute it per branch from `e` with `ekliptikDrehsinn`, and I need to check that helper's sign convention against `arc`. The `l != 90` guard drops the duplicate solstice sign.

Tests should cover a tropical latitude on a small screen, where no circle label overlaps an hour number and no temporal number overlaps a clock number. They should check that no zodiac sign lands on either kind of label, and that the solstice sign is written once. A portrait page should keep both compass names inside the sheet, while a wide sheet keeps the old 0.57 centre and the gap of 50.